Parsing a large XML document into our NSXMLNode tree takes too much memory. Every text node is held as a QString, although most parsed texts are never read, and every node is its own separate heap allocation. I want text nodes to be able to keep the UTF-8 bytes they were parsed from and to produce the string only when someone reads it. Texts should also be creatable inside a shared arena. Reading, changing, copying and writing nodes must behave exactly as before.

At the moment a text node keeps its content only in m_value as a QString. stringValue returns that field, and writeXML escapes it. A parser creates a great many text nodes that are never read, and holding each one as UTF-16 costs about double the UTF-8 bytes it was read from. So I am adding a QByteArray m_utf8. When it is non-null it stands in for m_value, and stringValue decodes it on each call. A null byte array is the "not used" marker, which means an empty input has to become QByteArray("") so it still counts as set. setStringValue stores m_value and clears m_utf8 back to null. copy has to carry m_utf8 over as well, or copied texts would come out empty. The output path also needs to read through stringValue rather than m_value; I still need to check that writeXML does this for text nodes. I considered decoding once and caching the result, but that would bring back exactly the memory cost I am trying to remove.

Each node being its own allocation is a second cost. I am adding arena overloads for textWithStringValue and textWithUTF8 that go through allocate_shared on a block taken from NSXMLNodeArena. The element is also going to store attributes and namespaces without creating nodes for them, so the name="value" and xmlns:prefix="uri" writing code moves out of NSXMLNode::writeXML into a free appendAttributeOrNamespace that both can call. Tests should check that a UTF-8 text reads back correctly, that an empty one reads back as an empty string, that setStringValue overrides the bytes, that copy keeps the content, and that the escaped output matches for these texts.